The test helper that checks whether a generated page spells a given text depends on the fuzzing support's script-form parser. That ties the ordinary tests to fuzz-only code that is being slimmed down. The check should stand on its own, reading the page's write calls directly, and still accept a text split across several calls.

Today `spells` hands the page to `fuzz::parseScriptForm`, reports its problem string on failure, and compares `fuzz::spelledText` with the expected text. The support code in `reference.h` is being cut back to what the fuzz targets and replay need, so the test probably should not lean on its page parser any more. Keeping a full parser alive only for this test is more than the check needs. The page has a fixed shape: a character table loop ends with "String.fromCharCode(z)\r\n z++;\r\n}\r\n", and the write calls follow until "\r\n</script><noscript>".

I take the bytes between those two markers and fold consecutive calls into one by replacing ");document.write (" with ",". I compare that with a single "document.write (c[n],...);" built from the text, casting each byte to unsigned char so bytes above 127 give the right index. An empty text should mean nothing between the markers. If the table marker is missing, `indexOf` returns -1 and `start` falls below the marker's size, so that check fails, as does a missing end marker. The failure message becomes a single generic one. The include of `support/reference.h` goes away.